Listing the construction library from the command line reads the database once for every construction type: first the national library, then each province that has types of its own. On a large library that means a great many round trips, and the run slows as the library grows. The listing should read the library with a fixed number of statements, however many types and constructions there are. The output must not change: the same tree order of categories and types, the same lines and indentation, and the same summer and winter K values for each construction.

Right now `List` walks the tree from `GetBSNodes(1)`. For each type node it builds a `CTQBSType`, calls `GetBSCodeCWallDataAry` and prints each construction with `K(GetCrXs())` and `K(GetDjCrXs())`. Before each province that has types, it also calls `m_BSProvince.ReadData`, probably so the per-type read picks up that province's data. The cost grows with the number of types because each one is a separate read and evaluation. The coefficient search has the same per-type pattern and is being moved to a bulk read in the same step, so the two should stay consistent.

My plan is to read everything once through the admin: every construction, evaluated with a `CTQCrXs`, grouped by province ID and then by type ID, with 0 standing for the national library. The tree still sets the order. For each type node I look its ID up in the province's map and print whatever is there. I could keep the per-type call and cache results, but the tree would still pay one read per type. A bulk read of all provinces also makes the per-province `ReadData` unnecessary, since the data no longer depends on which province is loaded. I still need to confirm the bulk read does not rely on that state. The `indent` parameter was always two spaces, so I replace it with the province ID and write the indentation inline.

Edge cases. A type with no constructions still prints its name, then skips its walls when the lookup misses. A province missing from the result gets an empty map from `value()`, so it lists only names. Provinces whose categories are all empty are still skipped, and a province's empty categories are skipped while the national ones are not, as before. One thing to check is that constructions within a type come out in the same order as the per-type read gave them, probably by ID.

A test should pin down that the output is byte-for-byte what the per-type version printed on a library with national and provincial types, including empty types and empty provinces. Ideally it should also check that the number of statements stays the same as constructions are added.